When the results file already exists and may be written, but its folder does not let us create a new file, the run fails with an error about creating a file in the folder. The old results are then never updated. Such a file should be rewritten in place, and the run should succeed.

Today writeWholeFile replaces the target by creating a temporary file next to it with mkstemp and then renaming it over the target. If mkstemp fails, the function returns failure("creating a file in the folder ..."), even when the target itself is writable. In a folder where the user may not create entries, an existing results.log that anyone may write can therefore never be updated, though the user is plainly allowed to change its contents. I handle this at the point where mkstemp fails. If the target exists and errno is EACCES or EPERM, I fall back to writeThrough, which we already use for links to devices or pipes. Other errors still report failure. A new file still cannot be made in such a folder, so that case stays an error. The cost is that the rewrite is no longer whole: each write is still checked, but a failure partway can leave the file cut short. The header comment needs a sentence saying so.

The test makes results.log writable by anyone and makes the folder writable only by its owner, with read and exec for others. It runs scpnsim as an unprivileged user, so it probably creates a case where mkstemp fails with EACCES. It checks that the exit status is 0 and that the file now holds the fresh "RESULTS OF TRANSIENT SIMULATION" header.